The copy-job interval is passed around as a bare number. 0 means run once, 1 weekly, 2 daily and 3 hourly, and nothing in the code says so. The self-test, the main window and the storage test each repeat these magic numbers. Each also carries its own private copy of small folder checks such as "is this a real directory". The interval should be named, and the duplicated folder helpers should live in one shared place, so the code reads clearly and stays consistent.

Today the self-test calls job.setInterval with the values 0 to 3. A reader has to know that 3 means hourly, 2 daily and 1 weekly. The form's showStartGroup compares an int against 1 and 3 in the same way, and the storage test repeats the numbers too. I am giving the interval a named enumeration with one name for each value: kIntervalOnce, kIntervalWeekly, kIntervalDaily and kIntervalHourly. The numeric values stay as they are, because the radio buttons are matched by the object name "rbtIntervall%1", and rgpIntervallClick simply casts the button index. Stored jobs therefore keep their meaning. Comparisons such as interval > kIntervalOnce keep the same ordering as before.

The self-test file also has its own isRealDirectory, an lstat on the path without its trailing delimiter. The form carries a private isExistingDirectory helper, and the job code private isDirectory and createDirectories helpers. I am moving these into the shared basics unit, so this file drops its local copy and uses the shared one. The shared isRealDirectory must keep the lstat behaviour, so that a link to a folder, written with a trailing "/", is not taken for the folder itself. It also now rejects an empty path. The self-test's scenarios for the hourly, daily and weekly intervals, and the run-once setup in createJob, should give the same counts as before. The storage round trip should still restore each job's interval exactly.